The test helper that opens windows in a given order and then exits, and that edits a project until the process is killed, reaches into the main window through public action members such as KeyboardMenu, DifferencesMenu, CustomDistNewMenu, ExitMenu, SaveAsMenu and UploadMenu. The main window's actions are moving away from public fields, so this code will stop compiling. The helper should find each action by its object name instead, the same way the other application tests do. It must still trigger the same menus and behave exactly as it does now.

Right now the openers map holds lambdas that take a TMainWin& and trigger menus directly, for example w.KeyboardMenu->trigger(). OpenAndExit schedules rig.win->ExitMenu->trigger() on a zero-delay timer. EditUntilKilled triggers rig.win->SaveAsMenu for the save moment and rig.win->UploadMenu for the receive moment. All of these rely on the main window exposing each QAction as a named member. The main window tests, the undo/compare tests and the distortion-designer tests are moving to lookups by object name, so this helper has to follow or it will fail to build.

There are two ways to look an action up. Where I have the rig, in OpenAndExit and EditUntilKilled, I will use rig.Action("…"), because that is what the other tests use. The opener lambdas only receive the TMainWin&, not the rig. Changing their signature just for this would be churn, so there I will use Named<QAction>(w, "…") from controls/named.h, which works on a window directly. The HistoryRig and Dist helpers make the same call. The string names must match the old member names exactly: KeyboardMenu, DifferencesMenu, CustomDistNewMenu, ExitMenu, SaveAsMenu and UploadMenu. That only works if each action's objectName is set to its old member name. I still need to check that this holds for every one, and what Named does when a name is missing. If it returns null, a typo would show up as a crash rather than a clear failure. The rtm opener goes through ControlPanel->RtmEditBtn and the designers opener uses buttons on TCustomDistWin. Those are not main-window actions, so they stay as they are.

A test should pin down that each opener, run in its order, still opens its window, and that the exit action still ends the event loop. The EditUntilKilled moments should still reach the save and the upload, so the kill and recovery paths behave as before.